The options window has no settings for several workspace and editor behaviours. Writers want four things. After an edit, the notel that the edited one connects to should be selected. A notel's description should show as a tooltip on the workspace. Editor windows should reopen where they were last closed, either at one shared place or each at its own. Editors should be able to stay above the main window. The word count against the target should also stay current without recounting every notel's text. The choices must survive a restart.

Right now Preferences holds only window geometry, backup settings and the recent files. ProjectState holds workspaceSize, boldBaseType and targetWordCount, and Notel has no word count of its own. The new options need somewhere to live, so I'm adding four preference fields: selectConnected, descriptionTips, editorPlacement and editorInFront. Placement defaults to EDITOR_PLACE_NONE. I'm also adding one shared editor rectangle made of editorX, editorY, editorWidth and editorHeight. A width of 0 means nothing has been stored yet, in the same style as the existing window geometry fields. The preferences loader has to read and write these under the Workspace and Editor groups. It should treat any placement value outside the three constants as NONE and any nonzero flag as on.

Per-editor places only need to last while a project is open, so they go in ProjectState as a QHash<int, QRect> keyed by notel id, and nothing writes them to the file. For the word total, I don't want to recount every notel's content on each change. Instead each Notel carries words, which SetNotelContent keeps equal to CountWords(content). The value is -1 while freshly loaded content hasn't been counted yet. ProjectState keeps wordTotal, a qint64 because the sum can be large, and uncountedNotels. ProjectWordTotal in Func_Notels.h then adds in the notels not counted yet. The compilation notel stays out of the total. Every path that changes content has to go through SetNotelContent, and that still needs a check.

A test should save every new option, reload it, and get the same values back. It should also check that out-of-range ini values fall back to their defaults and that a missing editor place reads as width 0.